The video recording in headless runs is under-tested, and one of its options has an awkward shape. Only a .webm clip is checked today, and only one bad option (a 7x5 size) is tried. Nothing checks .mp4 or .gif output, the rotation curve beside the field, odd sizes, a zero frame rate or an unsupported extension. --video-curve also demands "yes" or "no", while --video-stop takes no value. I want --video-curve to be a plain switch like --video-stop, with usage text to match. I also want each video kind, the curve and each refusal pinned by a test.

Today the headless runner treats --video-curve as taking a value. Runner::run refuses anything other than "yes" or "no" and sets withCurve from that value. In runHeadless, the list of actions that take no value holds only --video-stop. The usage text documents "--video-curve yes|no". So the one option that only ever turns something on is the one that needs an argument. Its sibling --video-stop does not. Nobody wants to record a video and then say "no curve" explicitly, because off is already the default. I'm making it a flag: add it to the flags list, have the handler simply set withCurve to true, and rewrite the usage text. The new text states that --video-curve and --video-stop take no value, and that the default size is the picture's own, the field's 1024x768.

I could have kept yes|no and just documented it better. But the flags list already exists for exactly this case, and a switch reads naturally in an action sequence. The only cost is that a stray "yes" after it would now be parsed as the next action. That is acceptable while the curve is new.

The existing test, AVideoHasAFrameEveryFewTicks, runs a single sequence. It records a .webm at 10 fps, every 4 ticks, 256x192 for 40 ticks, stops, then hits a bad 7x5 size. It asserts exit code 1 and that error. It then probes the file for width, frame count and duration, expecting "256,10 1.000000". That proves one codec and one refusal, and it mixes the two into one run. I'm turning it into a table of good cases that must exit 0. Each is probed with ffprobe for codec, width, height, frame count and duration.

The good cases are a .webm that stops via --video-stop and then runs on: 40 ticks every 4 at 10 fps is 10 frames, a second, vp9 at 256x192. Next is a .mp4 at 320x240 that ends when the actions end: 60 ticks at the default every-2 and 30 fps gives 30 frames, h264. Last is a .gif at 25 fps every tick for 25 ticks, at the default 1024x768. Together these cover both ways a video finishes and all three containers.

The curve gets its own check. Recording with --video-curve and no size should give a picture wider than the field, by more than 100 pixels over 1024, at the field's height of 768. I only assert a lower bound on width, so the exact curve panel width isn't frozen into the test.

Refusals become a second table: 7x5 (the existing width message), 321x240 (must be even), --video-fps 0, and an .avi path. Each runs between two short tick actions and must exit 1. The output must be exactly one error line containing the expected text, which keeps errors from cascading. I'm relying on an errLines() helper on Result; I still need to check it exists, or add it to the fixture. Finally, the .avi file must not exist afterwards, so a refused video leaves nothing on disk.